The database operator class has grown into one large class that holds every piece of SQL: devices, users, record writes of every check type, listing and counting, multi-test and report side tables, plus all the statement, transaction and key-state plumbing. Its public face also carries a thin wrapper per check type and an unused per-record sync check. That makes it hard to read, test and change. Split the work by role behind the same front, keeping results and threading behaviour unchanged. Drop the per-type convenience inserters and the single-record sync check, keeping only the generic record insert and the ECG one.

Today DbOperator is the only code that talks SQL, and nearly all of it sits in this one class. Its private section holds the statement cache accessor, run, begin, commit and rollback, canInsert, isRealTime, the KeyState and Stored enums with keyState and storedState, runNative, heldKeys, writeMultiTest, deviceModel, flowidsOf, and the insertTyped template. That template serializes each record with records::toBytes and hands the blocks to insertRecords. The public side carries thirteen inline wrappers, insertEcg through insertGlucoseForUser, that only pick a CheckType and call insertTyped. It also has isRecordSynced, and syncedFlowids is already documented as the all-at-once form of it.

The problem is size and coupling, not behaviour. Transaction handling, key checks, the read-ahead of held keys and the side tables all share one body, so a change to one role means working through all the others. I want each role in its own store: devices, users, record writing, record reading, multi-test and report patients. DbOperator stays the single front that callers reach through DbSingleton(). The stores depend on each other in a way that fixes their order. RecordWriter needs the device and user stores, probably for canInsert and deviceModel. MultiTestStore writes through the RecordWriter. ReportPatientStore reads through the RecordReader. So I will declare them as members in that order after DbConnections, each built from in-class initializers. Member initialization follows declaration order, so that order must stay exactly as declared, or a store would be handed a reference to something not yet built.

I could keep the per-type wrappers as forwarding calls. But they add nothing beyond a CheckType constant, and the real callers seem to be the tests. So I am moving them into a test support header as free functions that take the operator pointer, and keeping insertRecords as the production entry. insertEcg stays on the class because device code, such as an RD70's walk, stores ECG records in their device form and passes StoreCounts. It becomes an out-of-line declaration instead of an inline call into the template, since the template is leaving the header. isRecordSynced goes because syncedFlowids covers it. Its mention in that comment has to go too, and I still need to search for any remaining caller.

The threading story must not change. Each thread still gets its own connection to the same file through DbConnections. The stores all share that one DbConnections object rather than owning connections of their own, and a connection is held for the span of each call. The class comment should say that, and name the stores so a reader knows where the SQL now lives. The result conventions must survive the split unchanged: bool for success, int -1 on failure, 0 when there was nothing to do, otherwise the number written. Failures still go to debug output with the driver's text.

The edge cases I need to carry over exactly come from the tests. An unknown user key fails with a "foreign key restrict" critical message and returns -1, leaving no rows. An empty user key skips the user check. insertEcg with an empty serial or an empty list returns 0. A per-user glucose flowid includes the user key, so two users' identical records both store. The Taken key state must still block overwriting another type's or another user's record.

Beyond the header, the .cpp needs each body moved into its store, and the new store headers are needed. A TypedRecords test support header provides insertOxi(db, …) and the rest, and every test call site changes from db->insertX(…) to insertX(db, …), including the record list and memory fixtures. Tests should keep pinning the return counts, the foreign-key refusal, the empty-key path, the per-user flowid rows and the queryRecords round trip for the quoted glucose note. Those confirm the split changed nothing observable.